The TIFF test fixtures repeat the same boilerplate whenever they build a file in memory. The code that builds an ordinary TIFF and the code that builds a fax-compressed TIFF each open libtiff on the in-memory file with their own copy of the long TIFFClientOpen call, every callback spelled out, followed by the same fatal check. The two copies can drift apart, and every new fixture adds another. Opening an in-memory TIFF for writing should be written once. The files the fixtures produce must stay exactly as they are.

Right now tiffOf and faxTiffOf each create a TiffInMemory and then call TIFFClientOpen with the name "fixture", mode "w", the file's address and its five static callbacks: read, write, seek, close and size. Both pass nullptr for the two map callbacks, and both stop with qFatal("cannot write a TIFF") when libtiff returns null. The calls are identical down to the message. Nothing is broken today. The cost is that the callback list is long and easy to get wrong in a third copy.

I'll give TiffInMemory a member function that makes exactly that call with `this` as the handle and returns the TIFF pointer, keeping the same fatal check. A member is a better home than a free helper taking a TiffInMemory&, because the struct already owns the callbacks and `of(handle)` casts the handle back to the struct. Binding the handle to `this` inside the struct means a caller can't pass the wrong object. Inside the struct the callbacks can be named without the class qualifier. Both fixtures then replace their block with a single call on their local `file`.

Behaviour must not change. The name, the mode, the callbacks, the null map arguments and the failure message all stay the same, and each caller still does its own setup and closing. One thing to keep in mind is lifetime: the TIFF handle points at the local TiffInMemory, so the callers must keep finishing with the TIFF before `file` goes out of scope, just as they do now. No new test is needed. The existing tests that decode tiffOf and faxTiffOf output already cover this, and they should pass unchanged.